When a CMYK image with an alpha band is exported and transparent pixels are masked, the result is wrong. With the "white" option, masked pixels come out as full ink, which is black once converted, and not white. With the default option, when the image has no no-data value, masked pixels get 0 in every band. In CMYK, 0 means no ink, so they show as white when they should be black. RGB behaves correctly. Masked pixels should look the same for CMYK as for RGB: black in the file by default and white with the white option, on screen and on paper.

Today `whiteBackground` builds a pixel holding every band except the alpha and sets each sample to its maximum. For RGB that is white. For CMY or CMYK the samples are ink amounts, so the maximum is solid black and 0 is paper white. The default path in `maskOpacity` calls `initialize(chain, nullptr)`, and `decodeStrip` then fills masked pixels from `getNoDataPixel()`. When there is no no-data value, that probably falls back to 0 in every band. That gives black for RGB but white for CMYK after `cmykToRgb`. Both options are therefore inverted for subtractive colour spaces.

I'll add a check for whether the colour space without alpha is CMY or CMYK. White and black then become "colour samples at max or min", with the choice flipped for subtractive spaces. `whiteBackground` keeps its signature, so its callers get the fix, and `blackBackground` is added beside it. For the default path I can't just pass black to `initialize`. Going by the test's expectation, doing that would probably make it a no-data value the image never had. Exported files should not gain a no-data tag. So I'll store a separate `m_maskedPixel`, set after initialization, that `decodeStrip` prefers over `getNoDataPixel()`. `maskOpacity` sets it only when the chain has no no-data pixel, because a real no-data value should still win. Setting it is wrapped in `guarded` to match how the filter's other setters handle allocation failure.

The test should run CMYK and RGB sources with one transparent and one opaque column through `maskOpacity` and `cmykToRgb`. It should check that the masked column reads 0 by default and 255 with white in every RGB band. It should check that the opaque column converts as it did before. It should also check that the default path leaves `getNoDataPixel()` null.